Several benchmark programs each keep their own hand-written copy of the "time a few runs and take the median in milliseconds" logic, and the copies have already drifted apart. The benchmarks should share one timing and median routine so their results are computed the same way and fixes happen in one place.

This journal benchmark's `median` runs `work` kRuns times. Before each run it calls the optional `prepare` and does not time it. It measures each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at index size/2. Other benchmarks repeat this. One has a templated `median(Work&&)` with no prepare step. Two more sort a vector themselves and return its middle element. I want all of them to go through a shared header, BenchTiming.h: `bench::MedianMs(runs, work, prepare)` and `bench::Median(vector)`. Each local `median` stays as a thin wrapper so the call sites don't change.

The helper has to behave exactly like the code it replaces. Prepare must stay outside the timed span, times must stay in milliseconds, and for an even count it must still take the upper middle, index size/2, not an average. Otherwise the numbers shift against earlier runs. It also needs to handle a missing `prepare`, since the default here is an empty std::function. A small test of `bench::Median` on odd and even inputs, plus a check that a slow prepare isn't counted, would pin this down. The `<algorithm>` and QElapsedTimer includes in these files may no longer be needed, which is worth a look.